`sorvane-cli plot` hands everything after `plot` straight to the sorvane-plot program. As a result, `sorvane-cli` cannot list plot's options in its own help, and it cannot check them before starting the plotter. The adjust command also treats its PATH only as a path from the current folder, while plot accepts a bare result name from OUTPUT. A bare name that is in neither folder gets a poor message. The wanted outcome: plot's options appear under `--help-all`, adjust and plot find bare names the same way, and `--version` works on both programs.

In the plotter program today, the `PlotArguments` struct and the `AddPlotOptions` function are local to it, and `AddPlotOptions` installs its own callback. The `sorvane-cli plot` subcommand is a `prefix_command`, so even `--help` is passed through unparsed. The local `ResultPath` returns the given name when it exists or is not a bare name. Otherwise it returns `ChildIgnoringCase(folder->Output(), given)` without checking that this file exists. A missing bare name therefore falls through to `ReadResult` on a path inside OUTPUT, and the user never learns that the current folder was searched as well.

I want one declaration of plot's words that both programs share, so that their help text cannot drift apart. I am moving `PlotArguments` and `AddPlotOptions` next to `kPlotDescription` in the CLI header. `AddPlotOptions` takes the arguments by reference and no longer sets a callback, so each program attaches its own: sorvane-plot draws, and sorvane-cli checks the options and then execs the plotter. Because sorvane-cli now parses the options, it has to rebuild the plotter's command line itself. It passes `--app-folder` when one was given, writes out `--out`, `--width` and `--height` with their values including defaults, then `--` before the result name so that a name starting with a dash is not read as an option.

The file lookup becomes `CliContext::HereOrInOutput` so that adjust can use it too. It keeps the existing rules: a file that exists here, or a non-bare path, is returned as given. A failed `ResolveAppFolder` still gives status 2. A bare name missing from OUTPUT now prints a message naming both the current folder and OUTPUT, and sets `kExitRefused`. In adjust, an empty or blank PATH must skip the lookup so that the run still reports that no data file was selected. The resolved path then goes on as UTF-8. I am also adding `--version` to both programs and `--help-all` to sorvane-cli.

Tests should pin down several things. A bare name is found in OUTPUT regardless of case. A name in neither folder exits with status 1 and the message names both folders. A path with a separator is not redirected. `sorvane-cli plot --width 100` is rejected before the plotter starts. The words handed on include the defaults and the `--` separator. `--version` prints the version string.